Tests that install or clear the process-wide host services leave the process changed afterwards. The host services installer test calls `installHostServices()` and then clears the slot outright. The error-service test fixture carries its own copy of an "expect a ComError" helper. Other suites save and restore the slot by hand, each in a slightly different way. The result is that a test running after these sees no host, or sees someone else's. I want every test to leave the installed host services exactly as it found them, even if something installed its own services in the meantime, so that test order stops mattering.

Right now the host services test file handles the global slot by hand. `InstallsEveryServiceOverTheConfiguredFiles` calls `host::installHostServices()` and checks that `hostServices()` returns what was installed. At the end it calls `host_api::hostServicesSlot().reset()` to show that `hostServices()` throws with no host. Whatever was in the slot before the test is simply lost. Any test that depends on a host installed further out, or on a fixture's fakes, then sees a null slot. The `HostErrorServiceTest` fixture also defines a private `raised` helper that catches a `ComError`, or records "nothing was raised" and returns an empty error. That is a copy of a helper other tests want too.

The root cause is that the slot is a bare `std::shared_ptr<HostServices>&`. Every caller saves and restores it in its own way, or doesn't bother. The shared-state tests already have a local `ServicesScope` class. `TestHost` keeps an `m_previous`, and the VTI error test copies the pointer before resetting it. I want a single RAII type next to `hostServicesSlot()` in the host API header: `HostServicesOverride`. It takes a replacement, which may be nullptr, and swaps it in with `std::exchange`, keeping the old pointer. Its destructor writes that old pointer back. It is non-copyable so the saved pointer can't be restored twice.

The subtle case is that `installHostServices()` replaces the slot itself rather than going through an override. Passing `hostServicesSlot()` to the constructor copies the current pointer in as the "replacement", so the slot's value doesn't change. The override still remembers the prior value. When it is destroyed it puts that prior value back and overwrites whatever the installer put there. That gives "restore what was there, even if someone installed something meanwhile" without special-casing the installer. For the "no host" check at the end of the installer test I nest a `HostServicesOverride noHost(nullptr)` inside the outer restore. Objects are destroyed in reverse order, so noHost puts back the installed services first, then the outer override puts back the original.

Elsewhere, `TestHost` builds its `m_services` and holds an `std::optional<HostServicesOverride>`, emplaced once the services are filled in. Its destructor becomes the default. `TestHost` also exposes `services()`, so the safety-test case that swaps in a recording error service no longer reaches into the slot. `InstalledHost` emplaces an override before calling the installer and resets it in `TearDown`. The shared-state tests drop `ServicesScope`, and the VTI no-host test uses a nullptr override. The shared test helpers (`TestFiles.h`, `ExpectError.h`, `TestHost.h`, `InstalledHost.h`) move under a `support/` include path. In this file `raised` gives way to `expectComError` from `support/ExpectError.h`. I still need to check that it returns the caught error so `.number()` and `.source()` keep working.

I could have kept per-file scopes or patched only the installer test. But the slot lives in the host interfaces' shared library, so that the driver, plug-in and program share it. Putting the guard next to it means every binary uses the same restore rule.

A new test should pin that rule down. Install an outer `HostServices` through an override, then open an inner scope. Inside it, clear the slot and expect `hostServices()` to throw. Then point `ORVEL_REGISTRY` at a temp directory, run the real installer, and check the slot no longer holds the outer services. After the scope closes, `hostServices()` must be exactly the outer instance again.